The minimal Qt baseline program only measures an empty window quitting at its first paint. Start-up work in the real window includes font set-up for text, so the baseline can't show what a window with words costs. An optional mode that also shows a line of text is wanted.

Right now the bare program builds a QWidget sized 770 by 760, installs the FirstPaint filter, shows the window and quits at the first paint. Nothing in it draws text, so the fonts are probably never set up. Elsewhere I'm cutting the extra font faces: no italic comments, no smaller hint and title text. To judge those savings I need a baseline that pays the one unavoidable font cost, to compare against the plain window.

I'll take a --text argument and parent a single QLabel to the window. Parenting it means it shows with the window and needs no layout. The check is a plain strcmp on argv[1], guarded by argc > 1, so running it with no argument behaves exactly as before. I'm not handing the arguments to a parser, because QApplication leaves an argument it does not know, such as --text, in argv. The label text is fixed. A test should confirm that both modes still exit at the first paint.